The main window's load routine is named Form_Load. The window is an MDI parent, so that name is misleading next to the class and the other forms. Rename it MDIForm_Load, since launch and the tests call it by name and callers must use the new name.

Today MDIForm1::launch builds the window, calls Form_Load, and closes the window when that returns false. It returns false when needsRelaunch says this copy must hand over to a relaunched one. The declaration in the header comments it as "Runs the load". The behaviour is fine. Only the name is wrong for an MDI parent window. I am doing a plain rename and not wrapping the old name in an alias, because a second entry point would leave callers free to use either name.

Every caller has to move with it: launch, the header declaration, and the test fixtures. Those fixtures use QVERIFY or QCOMPARE on the return value, including the relaunch case that expects !relaunch. Other callers elsewhere in the project probably exist and still need a search. The existing tests already pin the behaviour, so passing them unchanged apart from the name is enough proof.